The EditorWindowFocus test that switches focus between a host window and another window is flaky. A late activation of one window can land after the test has already moved focus to the next one. The test needs to give focus reliably so it passes every time.

Right now the test calls toFront (true) on host and then pumps until host's peer reports isFocused(). It does the same for other. The trouble is that the window manager handles activation requests asynchronously. The host can report focus from an older request while a pending activation is still queued. That late activation can then arrive after other.toFront, take focus away again, and break the next group of expectations. Polling isFocused() alone can't tell that the focus is final.

I'll move this into a shared UiTestWindow::focusWindow helper that takes the window and returns whether it ended up focused. It should ask for focus through the window manager. It should also wait until the window manager has dealt with every older request, and check that focus is still held after that, not just seen once. Other UI tests that switch focus can probably use the same helper. I also need to confirm that pumpUntil's timeout still applies inside the helper. The test itself keeps its expectations: inside and host count as focused and other does not, and after the switch the reverse.